When a test unexpectedly opens a modal window, such as an error box or a confirmation, the test run hangs. Nothing answers the window, so the test sits until its overall time limit and then fails with no hint of what went wrong. Also, when a test announces a modal with onNextModal() and that window never opens, the harness only prints a warning and the test can still pass. I want both cases to fail the running test quickly. An unexpected window should be closed, and the failure should carry the window's title and text.

Today onNextModal() starts a 10 ms poll on QApplication::activeModalWidget(). When a visible modal turns up, it runs the test's action on it. If timeoutMs passes first, it calls qWarning("no modal window appeared") and the test carries on. So a missing dialog is easy to miss. A modal that no test expected is worse: exec() blocks, nothing clicks it, and the test stalls until the harness kills it.

I want a watchdog that runs for the whole process. I'll register it with Q_COREAPP_STARTUP_FUNCTION so every test binary that links these helpers gets it without extra setup. It does nothing when the application isn't a QApplication. A 50 ms timer checks the active modal widget. It must tell unexpected windows apart from ones a test is dealing with. A process-wide counter of announced-but-not-yet-opened modals covers the first group: onNextModal() increments it on registration and decrements it when the modal appears or the wait times out. A list of QPointer<QWidget> holds the modals whose action is running now, because the action may take a while (typing, clicking) and the watchdog must not shoot that window. I could have used a single flag, but nested or chained onNextModal calls make a count and a list more honest.

A modal has to stay the same widget for 500 ms before the watchdog acts. That grace period covers a test that calls onNextModal only after something else has raised the dialog, and it covers the ordinary poll lag. When it does act, it calls reject() on a QDialog, or close() on any other widget, so exec() returns. Then it calls QTest::qFail with the title and, for a QMessageBox, the text. Message boxes now insert zero-width spaces (U+200B) so long runs can wrap, so I strip those for a readable message. For other widgets I append the objectName instead. The missing-modal case also becomes QTest::qFail. After the action runs I remove the modal from the handled list and prune null pointers, since the dialog may be destroyed by then.

Tests that relied on the old warning being harmless, or that leave dialogs unhandled, will now fail, so existing suites probably need a look. A test for the watchdog should show a QMessageBox with no onNextModal and check that the test fails with the text and the box closes. It should also check that a slow onNextModal action is not interrupted, and that an onNextModal with no window fails after timeoutMs.